When I double-click a picture's compile message in the output pane, the picture opens but nothing in it is selected. I have to hunt for the element that caused the error myself. The jump should bring the picture to the front with that message's element selected, and show the picture's properties when the message names no element.

Right now EditorJumps::JumpToPicture ignores the compiled id, the sub number and the slot that come with the message. It only calls picedit::OpenPicture and picedit::ActivatePicture by name, and the comment there admits the picture editor doesn't select by compiled id yet. The information is already passed in, so the fix is to hand all of it to the picture editor's manager and let it resolve the element itself. That means going through picedit::CurPicUIMgr() and a GotoElement(picture, ref, slot, sub) on it that opens, activates and selects. A ref of 0 means "the picture's properties". The slot and the script number are for its pages.

When no picture manager is installed, the jump should quietly do nothing. It shouldn't crash, and it shouldn't fall back to the old open-only behaviour. GotoElement probably has to be added to TPicUIMgr. A test should install the picture UI manager and post a picture compile message through a compile stub. Triggering the output line should then leave the element with that compiled id selected in the front picture.